The data grid keeps one view row per visible record of the dataset. The view keeps a few bytes for each of its rows, so past about a million records that cost keeps growing with the record count. Records beyond that limit should still all be reachable.

The wanted outcome is that the grid shows datasets of any size. Its vertical scroll bar should still span every record. Keys, the wheel, clicks and ctrl/shift picks should reach each record at its true position. Moving the scroll bar should not move the dataset's record. Small datasets should behave exactly as they do today.

Today the model's row count is the dataset's record count (or the records read so far while uncounted). Cell data reads DS->RowAt(I.row()). The pick anchor FAnchor, ToggleRow and ExtendTo all work in model rows. SyncCurrent puts the current cell on RecNo()-1, and SetSelectedIndex falls back to that same row. So the model row and the record position are the same number everywhere.

The cost is per view row. Any fix that keeps one model row per record keeps the cost, so the number of model rows has to be capped. My plan is that past a limit, FBandRows, the model holds only a band of records. The limit is 1 << 20 unless set, and never below 16. Model row R then shows the record at FBandFirst + R. FTotal remembers how many records the grid stands for, and Banded() is simply FTotal > FBandRows.

The view's own scroll bar can then only reach the band, so the user needs a different bar. I'll add a second QScrollBar, FRecordsBar, over every record, and hide the view's bar while it still keeps its room. An event filter on the view bar's parent container lets me place the records bar there. I'll switch the vertical scroll to ScrollPerItem so the view's bar counts whole rows. The records bar's value is then just FBandFirst plus the view's value, and UpdateRecordsBar can follow the view bar's rangeChanged.

Moving the records bar calls RecordsBarMoved. That shifts the band with ShowBand and scrolls the view, and it must not touch the dataset. Keys and the wheel still scroll the view's rows, so KeepBandAround moves the band once the rows in view come near either end of it. I'll queue that check behind a flag so it runs once per burst of scrolling.

The other code that mixes rows and positions needs converting. Data and SetSelectedIndex offset by FBandFirst. Picks move to positions, with the anchor as a position, TogglePosition and ExtendTo(Position), so a shift range can cross bands. SyncCurrent recentres the band with BandStartFor when the dataset's record lies outside it, clamped at both ends. FTopRow stays a model row for scroll rollback. canFetchMore must only fire when the band reaches the last record read (FBandFirst + FRows >= FTotal). Otherwise the view's end of the band would be taken for the end of the data. RecordsScrollBar() returns the view's own bar when not banded, so callers always get the bar the user actually sees.

Edge cases worth watching:
- A filter that drops the count under the band size should hide the records bar and bring back the view's bar.
- Last() must put both the current cell and the bar at their ends.
- After scrolling away with the bar, an arrow key should move from the dataset's record rather than from the rows in view.
- Ctrl+Home must bring the band back to 0.

The test should build 1000 records with the band set to 64 and check the following:
- The model has 64 rows, the records bar is visible and its range covers 1000.
- Last() makes the current position 999 with the bar at its maximum.
- Setting the bar to 500 puts 500 at the top with matching text, while RecNo stays 1000.
- Key Up lands on 999, and Ctrl+Home on RecNo 1 with the band at 0.
- Repeated PageDown walks forward to record 1000, with the text right at every step.
- A click at 10 then a shift-click at 700 picks 691 records; ctrl-clicking 300 drops it.
- Filtering down to 5 records returns the view's own bar.